Searching with several typed words is slower than it needs to be. For each candidate thing the search re-checks the thing's whole name and other name against every typed word, which costs the most when the rarest typed word is still common. I want multi-word searches to do less of that work while returning exactly the same matches, ranks and "found by other name" flags as today. That includes very long queries of nine or more words, which must keep ranking the same way as shorter ones.

In `SearchIndex::find`, every typed word is turned into a range of indexed words it begins, found by binary search, and only the smallest range is kept as the driver. A single typed word gets its rank straight from each indexed word: the first word of a name means Begins, an equal length means WholeWords, otherwise WordStarts. With more than one typed word, each unseen thing in the driver range is probably checked in full against all typed words. That per-thing check is the cost I want to cut.

So I will keep every range instead of only the smallest, then walk each range once and set bits in a 32-bit mask per thing. The typed word's index picks the bit. The low half of the mask is for the name and the high half for the other name. Within each half, the low byte means "a word it begins" and the high byte means "a word it equals". A thing matches on one side when all typed-word bits are set there, and the "equals" byte together with the first-word flag should give the rank. I prefer this to intersecting the ranges pairwise because one linear pass per range is simpler and gives the rank for free. A byte holds eight bits, so the masks only work up to eight typed words, set by a class constant. Beyond that, the search has to fall back to checking each name in turn.

Both paths must agree, so I will add a test in the test file. It should check that a nine-word query ranks Begins, then whole words, then word starts. It should check that an eight-word query lets an exact name lead. It should check that an unknown tenth word empties the result. And a search by the other name must report `byOtherName` with rank Begins.